Today the stick a technician picks in the USB stick list loses its selection whenever anything USB-related happens. A mouse plugged in, a second stick arriving, a different stick pulled, or the routine re-list after the file-system read all clear the choice, and the write button turns itself off. When a file open takes the first stick automatically, that stick is not shown as selected at all. The chosen stick should stay chosen, stay selected in the list and keep the write button enabled for as long as it is listed. The choice should be dropped only when that stick itself goes.

Right now RefreshUSBStickList rebuilds m_ADriveList and m_items from the lister, then always sets m_selected to -1 and disables the write button. USBStickRemoved goes further: it clears m_xUSBDrv and sets the plain caption before it re-lists. Every system USB event goes through one of these paths, and so does the second tick after the read. The result is that the technician's click survives only until the next unrelated device event. The tests currently pin that behaviour down, for example "removal of another device forgets a stick still plugged" and the writeButtonChanged count of 2, where the rebuild disables the button again. USBGetFirstStick only sets m_xUSBDrv. It never marks an index, so the list and the chosen drive can disagree.

The cause is that the list rebuild owns the selection instead of deriving it. I want the chosen root, m_xUSBDrv, to be the single source of truth. A rebuild will look that root up in the new drive list, and the index follows wherever the stick now sits. Only when the root is gone is the choice cleared. One private relist step can take the caption to use when nothing is chosen. That lets both RefreshUSBStickList (current caption) and USBStickRemoved (plain caption) share it without USBStickRemoved clearing the drive first. A matching choose step serves clicks and USBGetFirstStick, so both update m_selected, m_xUSBDrv and the button together. For the first stick, if the root isn't in the list yet I refresh first so it can be found.

The alternative the code hints at is to keep the old index across the rebuild. That breaks when another stick sorts in ahead of it, so I match by root. A root that disappears and comes back (pull:A, plug:A) must not be chosen again. On Windows a drive letter is reused by whatever stick arrives next, so "same root" does not mean "same stick". Clearing on disappearance handles this naturally. Clicking the same stick twice should not count as a change.

Listeners need to know when the choice itself changes, separately from the list. A choiceChanged signal fires only when m_xUSBDrv actually differs. The commands wiring then refreshes stick tools on that signal instead of on driveSelectorChanged and writeButtonChanged. The main frame has to show the choice without rebuilding the radio group. If the item texts are unchanged it just checks the matching button, and this keeps keyboard focus in place. Unchecking the last checked button means briefly turning exclusivity off on the QButtonGroup. Header comments on listChanged and items() need updating too.

In the test rig I need two new steps. One reorders what the fake lister reports, so I can put B before A. The other calls USBGetFirstStick. Existing rows flip: after the read, and across usb+ or usb- or another stick's arrival, the write button stays enabled with the chosen drive. The button test now expects one writeButtonChanged emission instead of two. I'll add a row where B is pulled after A was chosen and read, and A keeps its FAT32 caption.

A new data-driven test should pin four things together: the selected index, xUSBDrv, that ADriveList at the selected index equals the drive, and that writeEnabled matches a non-negative selection. It should also count choiceChanged emissions, so spurious signals show up. Cases to cover are no choice, a re-list after the read, another stick listed earlier, another stick pulled, the chosen one pulled, pull-and-replug, re-clicking, first-stick selection, and no usable first stick.